A PML layer with a zero or negative thickness, a non-finite direction, inner face, exponent or delta_max, or a negative exponent or delta_max is currently accepted. The resulting stretch is then non-finite or amplifies instead of absorbing. Such layers should be refused up front with an error that names the volume tag and the offending field, so users can fix their input.

pml_stretch builds the diagonal stretch tensor for a tet from the layer's thickness, direction, inner_face, exponent and delta_max. Nothing checks those values first. A thickness of zero probably divides by zero somewhere in the profile, and NaN or infinite inputs flow straight into the complex tensor. A negative delta_max flips the sign of the stretch, so the layer amplifies instead of absorbing. Catching these inside pml_stretch would fire once per tet. I'd rather have one validator, check_pml_region(layer, tag), declared in the header and taking the volume tag so the message can say "pml on volume tag {tag}: ...". Each comparison is written as a negated positive test, so NaN fails it too. Exponent and delta_max of exactly zero stay allowed. The call site where PML regions are read from input still needs a look so the check runs there.

The test should pin down that a sane layer passes, and the exact message for thickness 0, "... thickness must be above 0 m, got 0.0". It should also check that a negative delta_max and a NaN in the direction both throw Error.